When a write inside a transaction fails on the server, the later end-transaction call returns the failure's status. Its server message is lost, though, so the program cannot show why the transaction failed. The end of a transaction should keep the message of the call that failed, as close, abort, reset and stop already do.

At the start of Call, the last server message is cleared for every operation except close, abort transaction, reset and stop. Those four keep it because they follow the call that failed. End transaction is not on that list. So when a batch the server refused makes the end call answer stIoError, the message is cleared and the server's words (a check constraint, say) do not reach the program. The fix is to add opEndTransaction to the same exceptions, keyed on BaseOperation(op) like the others. A separate path just for failed ends would need another way to know the end failed because of an earlier call, so reusing the exception list is simpler. The statement is now too long for one line, so I break it.

One edge case: an end that succeeds after an earlier clean call keeps whatever message was there before. That message is empty if the calls before it cleared it. The test should check that after a refused batch, the end transaction's message contains "check constraint". It should also check that the writes after the failure repeat that message.